The benchmark for large files reports load time, memory, the position calls and re-highlighting after an edit at the top, but not the spelling pass or the colouring of embedded style sheets. Both run over the lines in view after every edit or scroll. On a big document they may cost more than expected. I want their cost printed, with the view at the start and in the middle of the file.

After the undo-and-repaint step, the program styles the whole document for comparison. Nothing measures the per-view passes. LiveSpeller and EmbeddedCss each bring styling up to the view with SCI_COLOURISE and then search backwards, up to a 1 MiB limit, for a "<style" opening that is styled as an HTML tag. wordsOnLine also colourises each line it reads. That search now moves into one shared helper. The benchmark is how I see what one pass over the visible lines really costs, and it will show whether the shared path is cheap enough.

I put the measurement inside its own scope, between the undo and the whole-document colourise. It has to come first, because once the whole document is styled, the cost of styling up to the view would probably no longer show. I turn the speller on for the timing and off again at the end of the scope, so it cannot run during the later steps. The colours come from the memo's parser file through ParserScript, so the CSS pass works as it would in the editor. I time two views: line 0, and half of lines(). The start has little text before it, and the middle has the longest backward search and the most styling to catch up. Before each timing I set the first visible line and repaint, so the viewport's own painting is not counted. I time the spelling pass and the style-sheet pass separately and print them on one line. Nothing is asserted; the printed numbers are the result.